A stored format can claim a picture far larger than a run can encode, such as 20000 x -20000 behind a tiny MJPEG clip. Such input should be refused with the usual "the picture is W x H; at most 16384 x 8192 can be encoded" message before anything is decoded or the output exists, rather than only after a decoder has tried it.

The stream API declared here can open a stream, read raw samples and open a frame decoder, but it cannot hand back the stream's stored format (strf). So the caller probably learns the picture size only from decoded frames. To check the claimed width and height up front, the caller needs the bitmap header itself. I am declaring the Video for Windows call for that with its usual contract: it copies up to *lpcbFormat bytes and always answers the whole size there, and a null lpFormat asks only for the size. A caller can then ask for the size first and fetch the header second. lPos is accepted but ignored, because the format does not change along the stream. A null size pointer gives AVIERR_BADPARAM. A stream that is not being read gives AVIERR_UNSUPPORTED. I use this header rather than the stream header's frame rectangle, probably because strf is what the codec actually sizes itself by.

A negative height means a top-down picture. The check has to compare its magnitude, so the message says "20000 x 20000". The test patches strf in an MJPEG clip to claim 20000 x -20000 and expects exit code 1, that message plus "Can't open", and no output file. The test also keeps the too-tall raw case and adds a too-wide raw one.